Text drawn at an angle, such as a vertical axis title or anything sent through the canvas's rotated output, comes from the same face as level text. That face may be a fixed-bitmap one, which cannot turn, and it is drawn without smoothing, so turned text can come out wrong or jagged. Any font whose orientation is not zero should be drawn from an outline face with antialiasing. Level text must keep exactly the face and rendering it has today, and the public font lookup should keep working as it does for current callers.

Today `TFont::CacheEntry` resolves its entry through `LookupFont` using only Name, Height, Style and Pitch. `lookupEm` then builds a QFont with `QFont::PreferDefault` as the style strategy and full hinting. It caches the result under a `FontKey` made of family, pixel size, style and pitch. Orientation plays no part in any of this, so a font set to write at 90 degrees gets the very same cached QFont as a level one. If the system picks a bitmap face for that family and size, the turned text cannot be drawn properly, and even an outline face is drawn unsmoothed. `TFont::Assign` also keeps the cached `FEntry` whenever those four fields match, so changing only the orientation never drops a stale entry.

My plan is to make "turned" part of what selects a face. It is a bool, true when `Orientation != 0`. The exact angle does not matter: 90, -30 and 450 all need the same outline face, and keying on the angle would only fill the cache with copies. In `lookupEm`, a turned font gets `ForceOutline | PreferAntialias` and a level font keeps `PreferDefault`. I will not switch every font to outline and smoothing, because that would change how all existing level text looks. `FontKey` gets a `turned` member defaulting to false, and `FontKeyHash` mixes it in, shifted to bit 31 so it stays clear of the style and pitch bits. The defaulted `operator==` picks the new member up by itself.

The public four-argument `LookupFont` should keep its signature and behaviour for whatever calls it now. So the real work moves into an internal `lookupFont` in an unnamed namespace that takes `turned`. The public function forwards `false` to it. `CacheEntry` is defined above the lookup code, so it needs a forward declaration of the internal function in an unnamed namespace. Since both blocks are unnamed namespaces in the same enclosing namespace, they are the same namespace. `lookupEm` takes `turned` as a defaulted last parameter, so its other calls stay as they are.

In `TFont::Assign`, the face tuple has to include `Orientation != 0`. `std::tie` cannot bind to that temporary bool, so I switch to `std::make_tuple`. That copies the name string on each assign, which I accept. The effect is that moving between level and turned drops `FEntry`, while moving between two non-zero angles keeps it.

For positive heights, the cell-to-em conversion stays keyed without `turned`, and its fitting loop still measures with level entries. Only the final `lookupEm` passes `turned` through. The em size is probably the right one for both cases, and sharing the conversion avoids measuring twice. Whether the turned outline face ever measures a little taller than the hinted level face is something I am leaving open. `clearFontCaches` empties the whole cache, so it already clears turned entries too.

A test should log the font's style strategy at each `OutputText` on a canvas subclass. It should draw a chart with a left axis title, a right axis title and a bottom axis title. Both vertical titles must come from a strategy with ForceOutline and PreferAntialias set and NoAntialias clear, and the bottom title must not. It should also call `OutputRotatedText` directly at 90, -30 and 450 and expect a turned strategy each time. A plain `OutputText` right after each of those must come back level, which proves the turned entry does not stay on the font.